When a list file holds several data sets, every saved graph goes into one shared pool of names such as fig11.ps, fig1b_2.ps or MeanSegmentLengthAndMeanTreeAge_2.ps. Nothing says which data set a file came from, and one graph, fig1, is even saved without an extension. Graph titles do not name the data set either. Saved files should begin with their data set's stem, such as pine_ or larch_. Their numbering should restart for each data set, and names should use only portable characters with a proper extension. Titles should name the data set, so output from a multi-site run can be told apart.

Today the end-to-end test for saved graphs runs a two-entry list and answers "s" at every menu. It then pulls the names after "Graph saved as " out of the console with a small local helper. It expects the plain documented names, fig11.ps, fig1, fig1b.ps up to fig1b_4.ps, and MeanSegmentLengthAndMeanTreeAge.ps with a _2 copy. That shows the problem. The counter that keeps saves from overwriting each other runs over the whole list, so the second data set's spectra become fig1b_3 and fig1b_4, and no file says which site it belongs to. The bare fig1 without extension is a leftover that only happens to work.

I want every saved name to begin with the data set's stem. Numbering should be per data set, so the first fig1b of larch is larch_fig1b.ps and the first of pine is pine_fig1b.ps. The format's extension should always be there, so fig1 becomes pine_fig1.ps. The collision rule stays: no save may replace another graph's file, and the count of names must still match half the menu prompts. A stem alone would not make names unique across sites with the same stem, but uniqueness within a run is all the test asks for. I also want a check that every name starts with pine_ or larch_ and holds only letters, digits, underscore, hyphen and dot. Stems taken from file names may contain spaces, and the unit tests elsewhere use "my site" for that case.

The scenario itself changes. I put larch first and answer "-2" only once. Larch then gets the regional curve path and pine the default one curve per series, as the new comment says. That way one run covers both kinds of graphs and each stem appears with its own names. The expected list then holds pine_fig11.ps and pine_fig1.ps, both spectra for each site, and the MeanSegmentLengthAndMeanTreeAge graph once per site. The sets are only checked for membership, so the order in the run does not matter.

Since titles now carry the data set, the check for the iteration panels must match ": Initial RC and Fit)" and not the whole parenthesized string. "(Iteration #  1)" stays as it was, because the panel labels keep their "#". The loop that skips the title-above-frame check for fig graphs used to test starts_with("fig"). With the stem in front that never matches, so I test for "_fig1" instead, which covers fig1, fig11 and fig1b, the graphs with panels or no single title. The spectrum check at the end reads pine_fig1b.ps and pine_fig1b_2.ps and keeps the same STD and SSF expectations.

The name-scraping helper is probably useful to other end-to-end tests too, so I move it into the shared harness as savedGraphNames and drop the local copy. Only the contains helper stays here. The plotting code itself has to accept a graph identity made of a title and a base name, and build the file name from the context's stem and the chosen format. That work lives outside this test and still needs to be checked against these expectations.

Together the test should pin down the following. Saved names are distinct. Every name carries one of the two sites' stems and only portable characters. The documented names come first for each data set, and numbers start at _2 within that data set. Pages stay upright and inside their bounding box. Titles now carry a prefix before the panel text.